Each building kind's facts are scattered across several files. The tag-to-counter mapping, the pictures, tooltips and cues, the unlock rules, the economy rates and the test fixture's kind list are each written out separately by hand. Adding or changing a kind means editing every place and keeping them in step. I want one description per kind that all of this code reads from, with behaviour unchanged.

Today countBuilding matches the tag string against "elek", "meta", "dere", "taza" and "konv" and bumps the matching field on the Battlefield. The converter count is treated specially because it is a 16-bit field, so it needs a static_cast to std::int16_t. Placement, the economy tick and the test base each keep their own copy of the same knowledge. Now that each kind's row in the shared kind table carries a counter enum, the natural core is an overload that takes that Counter and switches on it. It keeps the int16 cast for kConverters and does nothing for kNone.

The string overload stays for callers that hold only a tag. It becomes a lookup through kindOfTag, and an unknown tag falls through to no effect, as the old if-chain did. Placement and the test fixture should call the enum overload directly rather than go back through strings.

A test should check these things:
- Each counted kind moves the right counter by delta.
- The converter count wraps the same way it did before.
- Kinds with no counter, such as the locator or tank, leave every counter untouched.